Drawing a frame currently needs a writable game state, because the renderer, atlas and font live inside the state, and every draw routine passes the whole state down to reach them. That lets rendering code change game data it should only read, and it ties tests that inspect frames to the state. I want the game state and the drawing resources kept apart. The editor screen, like the other screens, should read the state without changing it and draw through the platform's resources. Every screen must look exactly as it does now.

Every function in the editor screen's drawing code takes a non-const `GameState&`. That includes `DrawEditorScreen`, and in its anonymous namespace `DrawCanvas` and `DrawWorkingState`. None of them writes to the state. They read `marks`, `sizeClass`, `editorRow`, `editorColumn`, `editorEditing`, the picker coordinates, `titleGlyphs`, `setterIcon`, `editSlot` and `dragMode`. The reference has to be mutable only because `DrawAtlas(state, rect, x, y, alpha)` hands the state on to `DrawSprite`, and the sprite code finds the device there. So the mutability comes from where the renderer is stored, not from anything the editor does.

The real fix is to move the drawing resources out of `GameState` into their own object. The platform header will provide it as `Graphics`, and rendering will take it next to a const state. I could get const rendering with less work by making the device fields `mutable`, or by casting constness away inside `DrawAtlas`. Either way the state would still own the renderer, and code that only has the state could still draw or reach the device. Keeping them separate makes the signature say what happens: the state is read, and the graphics is drawn on. This also lets the scripted frame helpers, `SaveScriptedFrame` and `ScriptedFramePixel`, take the graphics instead of the state.

In this file the work is mechanical, but it goes everywhere. `DrawEditorScreen` becomes `(const GameState&, Graphics&)`, and the two helpers get a `gfx` parameter after the state. Each call to `DrawAtlas` passes `gfx` in place of `state`. That covers the backdrop tiles, heading, preview backing and dots, row headings, size choices, title glyphs, setter and slot icons, leave choices, the menu cursor, the canvas grid and marks, the cell pointer and the three palettes. The state is still passed down, because `DrawCanvas` reads the marks and cursor and `DrawWorkingState` switches on `editorRow`. Coordinates, alpha values and the order of drawing all stay the same. That includes the clamp of `sizeClass` to 0..3 and the clamp of `editorRow` used to index `CursorStep`. Since the drawing order and positions don't change, neither does the layering.

Outside this file, `RenderFrame` takes the same pair and hands it to `DrawBackdrop`, the menu, editor and play screens and `DrawMenuTexts`. `ClearFrame`, `BeginScene`, `EndScene` and `PresentFrame` take `gfx`. The explicit `BeginSprites`/`EndSprites` steps and the device's `sceneBegun` flag go away. The screen headers need `platform/platform.h` for the `Graphics` type. The platform side's `LoadDrawingResources` and `ReleaseDrawingResources` move to the graphics object. The atlas and font loaders return owning handles, and the atlas rectangle type moves to core so that platform headers no longer depend on the render module. I still need to check every call site of the old signatures, including tests and the main loop, so that none still passes the state where graphics is now expected.

Some edge cases deserve a look. The editor's backdrop loop runs to `j < 16` at 32-pixel steps, so its last row lies below the screen; that doesn't change. The miniature loops over the full `GridSize` whatever the size class, and that doesn't change either. If `BeginScene` fails, nothing is drawn but the frame is still presented. I'll keep that path as it is, now running through `gfx`.

For tests, the compiler does most of the checking, since a const state can't be changed during drawing. Beyond that, the editor screen should render pixel-for-pixel as before in each size class, both with and without `editorEditing`, and for each working row. Reading pixels through the graphics object with `ScriptedFramePixel` checks that the screen did not move. I'd check the canvas centred on (320, 256), the preview centred on (560, 400), and the menu cursor at the right column for each row. A rendered frame should also leave the game state unchanged.